When a sensor search is stopped, any replies that arrived since the last read are dropped, because the loop quits without a final collect. A short search can then miss sensors that did answer. A stopped search should still take in those pending replies before it ends.

Inside each round, the loop in sensor_search::run calls wait_or_stop(read_interval). When that returns true, meaning a stop was requested during the wait, it breaks at once. Replies that came in during that last interval are never passed to collect(code). For a search that is stopped soon after it starts, that may be most of what it would have found. The fix is to record the result of wait_or_stop, run collect if the round is still healthy, and only then break. I prefer this to adding a separate drain step after the loop. It keeps the existing error path: an exception is reported through note_error and sets healthy to false.

The loop condition still checks stop_ first, so a stop that is already set before the wait skips the final read. I probably can't avoid that without changing the outer structure. When healthy is false, the loop still waits and then exits on stop, just as it does now. The ++rounds_ after the loop still runs. A test should stop a search while replies are pending mid-interval and check that those sensors are reported. It should also check that an unhealthy round still ends promptly on stop.